Every module of the tool works on one shared run state, and it pulls in everything: profile, trace, PLC client, parameter line. The area-reading code in the plc layer cannot be built or tested without dragging in the whole run layer. Each layer should depend only on the state it actually uses. Then the PLC reading code stands on its own, and the general helpers sit below every layer instead of inside run.

Right now `readArea`, `getDataBlock` and the local `noAreaText` all take a `RunState&`. They include the parameter-line and text helpers from the run directory. `noAreaText` only needs `state.paramLine`. `readArea` reads `state.areaRequest`, calls `traceDump`, and goes through `state.client`. `getDataBlock` fills `state.dataBlockBuffer` from `client->dbGet`. None of that is run-specific, so the coupling comes only from the single catch-all state struct.

The trace functions now take a `ReportState`, the profile code takes a `ProfileState` derived from it, and the connection functions take a `PlcState`. So I switch this file to `PlcState&` throughout. That matches the neighbouring connection code, which it calls, and it still reaches the trace calls by passing the state on. This probably means `PlcState` derives from the profile state. `AreaRequest` now lives in the parameter-line header, which moves with the text helpers into base, so the includes change to `base/parameter_line.h` and `base/text.h`.

I prefer narrowing the parameter type over passing separate fields. Passing fields would ripple through every caller and break the shared style with connection.cpp. I still need to check that `PlcState` actually carries `areaRequest`, `dataBlockBuffer` and `client`.

Behaviour should not change: the 255-byte clamp, the 256-byte buffer and the no-area message text stay as they are. A test should build a `PlcState` with a fake client and check that the clamped read and the trace dump still come out the same.